The loaders call the per-cell Arrow accessors, such as the numeric, integer and text cell readers, once for every cell. A national run reads about 10^8 cells, so each read going through an out-of-line call adds up. These hot-path accessors should be cheap to call at that volume, with no change in the values they return.

Right now `numeric_cell` is defined out of line in this .cpp file. It switches on the column's `ArrayKind` (Float64, Int32, Int64, UInt32) and checks `is_valid(row)` inside each case. It gets called per cell from the loaders, and so does the input library's `int_cell`, also out of line. Those are calls the compiler can't inline across translation units. I'll move the body into the header as an `inline` function, the same way the input library's `int_cell` and a new `text_view_cell` go inline next to `usable_cell`. Then the definition here gets dropped, or it would clash with the inline one.

While I'm moving it, I'll hoist the validity check above the switch. For the four supported kinds a null gives `nullopt` exactly as before. For an unsupported kind the result is `nullopt` either way, so behaviour doesn't change. Int32 date day-counts still come back as plain doubles. A test should cover each kind, with null and non-null cells, a missing column, and an unsupported kind such as Utf8 giving no value.